Converting a project whose system has no motor efficiency currently produces an output file that the program itself refuses to open later. Convert should fail with exit code 1 and a clear "was not saved" message naming the system and field, and it should leave no output file behind.

A system item written without a motor efficiency still opens, with the value read as 0 %. Convert then writes it back out unchanged, and that output is a file the loader rejects on the next open. So the user ends up with a converted file that looks fine but cannot be read again. Before writing, convert should check each value against what the loader would accept, and refuse the save if any value fails. Tightening the reader to reject the blank field is probably the wrong fix, because existing files like this open today and should keep opening.

The check needs to mirror the loader's own acceptance rules, ideally by reusing them, and it must run before the output file is created. The test should fix exit code 1 and the exact stderr text: "File Error: <out> was not saved: the Motor Efficiency value of system 1 (Fan) is one the program would refuse when opening the file again." It should also assert that no file exists at the output path.